The approval dialog in the "main" window accepts answers only while "main" is actually in view. Plugins can currently emit or listen to the event that reports whether "main" is in view. A plugin could therefore fake visibility, and the dialog would take answers while the user cannot see it. This event needs to be reserved for the program's own use, as the capture events already are.

This file keeps kNativeOnlyEvents, a list of event names whose receivers treat them as coming from the program itself. Today it holds the three capture events and kGlobalCaptureRequestEvent. Elsewhere the shell is being told to watch whether "main" is in view, and it reports this under kMainInViewEvent. The approval dialog relies on that report. If the name stays off the list, a page's plugin event calls are presumably not refused for it, so any page could produce the in-view signal. The fix follows the existing pattern: add kMainInViewEvent to the list and include window_commands.hpp, where the constant lives. I also update the comment, which currently assumes the capture request is the last entry.

A separate filter just for this event would duplicate the list's job, so I am not adding one. reserve_native_events runs in run() before the watch is registered. It probably reads this same list, but that still needs checking. A test should confirm that plugin listen, unlisten and emit are refused for kMainInViewEvent, and that non-reserved names still pass.